Testlet scroll bars behave wrongly. When a scenario text fits its panel, the upper bar keeps a range it doesn't need: the whole 16-bit range before any testlet, or whatever the previous testlet gave it. A candidate can then scroll a scenario that has nothing below it. The sideways bar places the scenario picture relative to zero rather than where the display put it, so the picture jumps off its designed Left. A fitting scenario should have nothing to scroll, even after one that did. The picture should move from its placed position and return there. The sub-question caption row should move with its panel.

Today `setUpperRange` only sets the upper bar's Max when the scenario text's bottom runs below the frame. It sets it to the text bottom plus the picture's height if the picture is shown. Otherwise it leaves Max alone. So a fitting testlet shows the bar with Max 32767 when it is the first, or with the previous long testlet's range after one. The tests pin that in: one is even named for a fitting testlet keeping the earlier range. That is really a stale value, not a behaviour anyone needs. Once I start re-laying the testlet out at a new window size, it gets worse, because a range left from one size survives into another.

The fix in the presenter is to always assign Max: the long-text range when the text runs below the frame, and 0 otherwise. I prefer that over resetting Max somewhere on navigation. The range then depends only on the current layout, whatever came before. The tests flip accordingly. The first picture test expects Max 0 for a fitting scenario. The bars test expects 0 both at the start and after moving on from the long testlet. It gets renamed to say a fitting testlet has nothing to scroll, and its header comment drops the "leaves the range the last one gave" wording.

The sideways bar has a similar problem. The picture's Left is whatever the display gave it, 480 in the picture test. Scrolling, though, sets Left to minus the bar value, as the old expectation of -900 shows. I'll record the picture's Left when the scenario is placed and move it from there. The test then reads the Left before scrolling. It expects that value minus 900 at 900, and the same value again after setting the bar back to 0, so the return trip is pinned too.

The scroll test needs one more thing. With a fitting scenario now giving the upper bar Max 0, setting it to 360 probably clamps and moves nothing. The scenario-moves-by-360 checks would then fail for the wrong reason. So the test writes a thirty-line scenario text through `gconODBC->Execute` alongside the wide picture path. That makes the text run below the panel and gives the bar a real range.

For the lower bar, the old test derived the caption row from the question's top minus the caption height minus 150. That ties the test to a gap the layout may not keep once lines are sized afresh for the window. What matters is that `txttestletqus` and the `cmdscqus` buttons move with the panel. So I'll capture their top before scrolling and expect it to drop by exactly 720, as the question does. The answer labels keep their existing spacing checks under the question.

This ties into the resize work. `takeLaidOutTops` becomes a full `layOut`. It zeroes both bars, re-widths the intro and scenario labels to the frame less a margin, re-places the scenario, re-sizes a shown picture, hides the sideways bar and recomputes the ranges. Because of that, Max 0 for a fitting text and a picture Left taken at placement are what keep a resized testlet matching a freshly shown one. Edge cases are a hidden picture, which counts for neither range, and a picture wider than the frame, which still sets the sideways Max to its width, 18000 in the wide case.